The stall watchdog reaches into the main window to report which phase and step the app was at when the event loop stalled. Non-UI code should not depend on the window class. The stall report should read the current position from the app's workflow state instead, with the same message.

Today the onStall callback in startWindowWatchdog pulls appContext().window as a DeviceManager and prints its phase and step. If there is no window, it prints 0 for both. That ties this app-level file to the UI header. Other server code is already moving phase and step, account data and message signals out of DeviceManager into a Workflow and an Account held in the app context. So the window no longer owns the position, and reading it there would be stale or would not compile. I switch the include to the workflow header and read appContext().workflow->phase and step. I keep the same null check, falling back to 0, and leave the message text unchanged.

The watchdog should not go through the window to reach the workflow, because that would keep the UI dependency. Phase and step still need to be publicly readable on Workflow; I should confirm that. A test should pin down that a stall reports the workflow's values after moveTo. It should also check that a null workflow logs zeros and does not crash.